Continuing an interrupted 868 MHz run "by substation" is not handled right now. When the operator continues, the chosen accounts should be queued again, without a new search, skipping meters already read. The counter shown to the operator should reflect what remains, and the level should return to 0. With no accounts selected, a fresh search by the substation should refill the queue instead. Without this, continuing either re-polls finished meters or stalls.

In the continue path of Run868 (ContinueCheck868 with the by-substation flag set, a level and a substation name), the case where the operator passes a list of selected accounts needs to go straight back into account_868, not through another search. I filter that list through the host's KeptPoint. An account whose kept state marks it done (here account 5, reported as StateDirect with the done flag) is left out, while the order of the rest is kept, so {4, 5, 1} becomes {4, 1}. The host's count shows the size of the remaining queue ("2"). global_868 resets to 0. Polling takes from the end of the queue, so find_868 is 1 and the session moves to step 11, the polling step, with no search step in between.

When the selection is empty, the old behaviour of searching by substation has to remain. account_868 stays empty until the search fills it, and the session sits at step 10. The test builds three points on "ТП-3" and a host that reports 5 as done. It checks the queue, count, find_868, global_868 and step for the selected case. It then stops the seance and calls again with an empty list to pin down that the search path is taken. I still need to check that StopSeance leaves the session ready for the second call.